Level 3 route tests do not yet check how a released ball lands on storey 975 and blocks the levers past it. We want a test showing three things: walking past the fallen ball to lever 3 gets the player hit; pulling lever 2 while facing right drops the ball onto the player; and the right-to-left order 4, 3, 2 works. Without such a test, a change to ball physics or to the route could break that order without anyone noticing.

The existing Level3Route tests cover things like every stand being a floor position and the lock 1 patrol-ball passage. Nothing covers the ball that falls when lever 2 is pulled on storey 975. As I understand the level, that ball comes to rest at body height right under its pit. That is why the route has to pull levers 4, 3, 2 from right to left. I want that reason written down as a test, using the same Level3Play driver as the other tests.

I'll build a shared start script: walk to 3150, back to 3100, pull lever 2, retreat to 2900, wait 320. The test then has three cases:
- Continuing right to 3350 and lever 3 must fail, and the failure text must contain "hit by the ball at (3400, 1200)".
- A second play pulls lever 2 from 3050 facing right, then waits. It must fail with a hit at x 3400. I'll match only the x coordinate, since the ball's height at impact is less certain.
- Walking left to 2750 after the shared start must succeed.

Checking the failure message, not just the false return, keeps each failing case from passing for some unrelated reason.